When the buffer is full, inserting a key evicts the least recently used one by turning it back into a cell id and running the ordinary removal. That looks the recency entry up again even though eviction already holds it. Eviction should drop exactly the entry it picked, with removal and eviction sharing one teardown.

Right now `insert` evicts by passing `lru_.begin()->second` to `remove`. `remove` finds the slot in `index_`, rebuilds the recency key from `last_access_[slot]` and `order_[slot]`, and erases by that key. It then clears `occupied_`, erases the index entry and calls `compact_if_sparse`. So eviction throws away the `lru_` iterator it already has and depends on the rebuilt key matching the stored one.

I plan a private `evict` that takes a `std::map<LruKey, CellId>::iterator`. It finds the held slot through `at->second`, clears `occupied_`, erases the index entry and the `lru_` entry, then compacts. `insert` passes `lru_.begin()` to it directly. `remove` keeps its early return for unknown ids, then finds its `lru_` entry and hands it over. That relies on every indexed key having a matching `lru_` entry, because dereferencing `end()` would be undefined. The declaration also has to go into the class. A test should overfill the buffer and check that the oldest key is gone while the newer ones stay and the count holds at capacity. It should also check that an explicit `remove` followed by a re-insert still works and that compaction still happens.